When todo, JSON, SARIF or report output is asked for, the audit reads every page more than once. Suggestions are collected in one pass over the whole web, the audit makes another, and the report makes a third. Each page should be read and parsed once, and every output should use that single reading. This matters most on large webs.

Right now the header declares CollectSuggestions(web, pages). It opens each page, reads a PageOutline through ReadPageOutline, and quietly skips pages that cannot be read. The audit loop opens each page again for AuditPage, and the report writer opens them a third time and reads the outline again for its maps. I plan to remove CollectSuggestions so that AddPage takes a PageReading, which is the one reading a page gets. The caller then feeds that reading into AuditPage, the suggestions and the report. Once the page loop is done, the caller attaches the suggestions.

AddPage only needs the links and the title, so the reading has to hold its facts. I'll say that in the header comment. The caller sets needs.facts when any whole-web output is on. Each reading has to be kept until all pages are read, so areas, maps and images should be emptied unless the report needs them for a page with findings, and idHasText should always be emptied. A test should check that suggestions come out the same as before, including the rule that ties go to the text seen first in path order, and that an unreadable page still adds nothing.